Today the download tool's output is parsed twice, by separate parsers. One reads a chunk's percentage for the progress bar; the other, inside the overall download progress, reads amounts, speed and time left line by line. The two can disagree about the same output. The percentage from a line that arrives unfinished at the end of one chunk can also be counted again when that line completes in the next chunk. I want each line read once, in one place, and the first percentage of each chunk available from that same reading.

Right now `DownloadProgress::take` splits the accumulated text on carriage returns and line feeds. It hands each complete line to `takeLine` with `complete` set, and the unfinished tail with `complete` unset. `takeLine` trims the line, checks it for the format listing, and calls `parseProgressDetails`, which re-splits whatever it gets and scans for the latest reading. The percentage comes from a separate `parseProgress` on the raw chunk, with its own rules. So the same text passes through two parsers.

I plan to replace both with one per-line reader, `readProgressLine`, which returns the lenient percentage and the details together. `take` will trim each line once, read it, pass the result into `takeLine`, and keep the first percentage it meets in the chunk. The tail is awkward. Into a pipe, the latest update is unfinished, so it is read now and read again when it completes. Its details and format match still have to be taken on completion. Only its percentage must not count twice. So I record whether the tail actually produced a percentage. When that line comes back as the first complete line of the next chunk, it does not set that chunk's first percentage. `firstPercent` is reset at the start of every `take`.

The parser tests and the real-download test will now drive `DownloadProgress` directly. The real-download test checks that the first percentages match the reported sequence. The fuzz target should check that both the chunk's first percentage and the overall percentage stay within 0 to 100. Whatever else still calls `parseProgress` needs a look, since that header goes away.